When the clean command gets an argument that holds two links glued together with no white space between them, such as a Markdown badge nested inside a link, it should refuse it. It should report the argument as "not one link" and mark the run as having invalid input. It should not clean just one of the links or the whole text. An argument is meant to name exactly one link.

Today the command trims the argument and asks TextURLBlock::findLinks for the links in it. Only when exactly one link is found does it give that link's slice to the cleaner. Otherwise it hands the whole argument to cleanWithOutcome, and the result depends on how the cleaner treats that text. Before, a bracketed lead such as "(" or "[" required its closing partner to end the link, so glued text like "[![b](https://...)](https://...)" probably yielded fewer links. The finder now ends a link at the writer's closing bracket and finds the link after it in its own right. So such an argument now comes back with two or more links, and passing the raw text to the cleaner would be wrong.

I split the call: searched records that findLinks succeeded, found stays searched with exactly one link, and severalLinks is searched with more than one. If severalLinks is true, I skip the cleaner and treat the outcome as invalid. The existing invalid path then writes the message, sets kSomeInputInvalid and echoes the argument on its own line. That path uses invalidReason(argument) for its text, which would not describe this case, so I pass "not one link" as the reason for severalLinks instead. Zero links or a refused argument keep their current handling. A test should feed the glued badge argument and check the message, the status and that the argument is echoed unchanged.